Every window-less implementation of tirva::WindowUi (test doubles, the headless command-line runner) has to spell out all the virtual methods, even the ones that do nothing. It is repetitive, and each new method means editing every copy. A shared do-nothing default is wanted, so each implementation states only what differs.

WindowUi is all pure virtuals: message, setStatusText, setProgress, keepResponsive, stopRequested, writeLog, folderChanged, setPhonePrompt, setTerminalAnswer, idleSeconds, pause, componentLogFolder, initCallText and connectionCallText. This test's QuietUi records messages and returns 1, and it supplies its own log folder and call texts. It still has to write out ten empty or zero-returning overrides. The other QuietUi copies, the RecordingUi copies and HeadlessUi repeat much the same stubs. I'll put a silent base class next to WindowUi in the tirva namespace. In it, message returns the default button, stopRequested is false, idleSeconds is 0, pause does not wait, the log folder is "." and the call texts are empty. Each double then derives from it.

Here I drop the stubs and keep message, componentLogFolder, initCallText and connectionCallText. Those differ from the defaults, since message returns 1 and not the default button. The points to watch are the overrides that are not empty. HeadlessUi must keep idleSeconds at -1 and its real sleeping pause. This test's QuietUi must keep returning 1 from message. The existing tests are the check: they should pass unchanged.